Both the settings dialog and the album dialog run their own copy of the slide window setting pages (slider and switch). Each dialog creates the two pages, places them at the tool bar's corner, hides and shows them on page switches, and forwards OK and Cancel to them, all in near-identical code. Any change to how these pages behave has to be made twice, and the two copies can drift apart. The pages should be handled in one place so both dialogs get the same behaviour from it.

Right now the page host only reports where setting pages belong through PageOrigin, the tool bar's top-left corner. Everything else is done by each dialog. It owns m_slider and m_switch and creates them at that origin. It reaches into Pages() to clear m_bNoAutoCurrent, set the current page and redraw. Each ShowPage hides both pages and the items list, then has its own case that sets Tools::None, empties the items and shows the chosen page. The album dialog also sends IDOK or IDCANCEL to both pages by hand, and the settings dialog rebinds both to m_app.

I'll move both pages into CPageHost as members and replace PageOrigin with operations the dialogs call. CreateSettingPages computes the origin and creates both pages on m_dialog. Open does the nav-pane start-up. HideAll hides everything on the right. ShowSettingPage handles only IDC_PAGE_SLIDER and IDC_PAGE_SWITCH and returns false without touching anything for other ids, so a dialog can call it first and fall through to its own switch. RebindSettingPages and PassToSettingPages cover the remaining calls. I'm keeping the host's own API rather than exposing the page objects, so the dialogs no longer reach into the nav pane's internals.

The header needs the slider and switch dialog includes, since the members are held by value. Both dialogs have to drop their members and use the host calls instead. CreateSettingPages must still run after the sizer has its controls. Tests should check that switching among the photos, albums, slider and switch pages shows exactly one right-hand view. They should also check that an unrelated id makes ShowSettingPage return false, and that OK and Cancel still reach both pages before the album backup is restored.